When I use "copy metafile", only a metafile goes onto the clipboard. Programs that cannot take a metafile then have nothing to paste. The clipboard should also carry a bitmap of the paint box, at the paint box's client size, so those programs can paste the picture too.

Right now Tbm2DForm::MakeMetafile writes the metafile to a temporary file and reads its bytes into a plat::ClipboardContent. It then sets the clipboard with only the metafile field filled. A program that pastes no metafile gets nothing. ClipboardContent already has a bitmap slot, so the simplest fix is to fill that slot in the same Set call. I fill it with plat::GrabImage on PaintBoxControl_. I keep both formats in one content object, not two separate clipboard writes, because a second Set would probably replace the first. It's worth checking that GrabImage picks up what the paint box shows at that moment, since WriteMetafile invalidates the control at its end.

The test installs a plat::RecordingClipboard through ScopedService and calls MakeMetafile. It checks that both the metafile and the bitmap are present. It also checks that the bitmap's width and height equal the paint box's ClientWidth and ClientHeight, so the grab covers the client area at its real size.